After a send to the AtoN finishes cleanly, the window gives no sign that it worked. The only trace is the connection description in the status bar, and that is easily wiped. A user who sends should see in the status bar what the unit now holds (AtoN settings, schedule, lantern settings) and how long the send took. When the read-back finds fields the unit did not take, the status bar should give their count and point to the warning box. The connection text must stay readable all the same.

Right now `TransferControls` keeps the window but not the status bar. It reports a send only through message boxes, such as `ShowReadBackMismatches`, `ShowSendRefused` and `ShowInterrupted`, so a clean send ends without any word. Its constructor already gets the `QStatusBar`, so I store it and add `ShowSendResult(parts, scheduleSent, elapsedMs, mismatches)`. With mismatches it shows "Sent; fields the unit did not take: N (see the box)." Otherwise it builds the list in a fixed order (AtoN settings, schedule, lantern settings) from the `StateMachine::AtoNPart` and `LanternPart` bits. The seconds go through `QLocale` with one decimal, so the format follows the user's locale. The schedule gets its own flag because it goes out with the AtoN part only when it has entries. The caller decides that, since this class does not hold the configuration.

The caller has to know which parts it asked for and when it started. So `MainWindow` sends through one `StartSend` that records `sendParts` and starts a `QElapsedTimer`. `OnSendFinished` then needs the mismatch list. It clears `sendParts` with `std::exchange` and reports nothing for an incomplete send, which has had its box already, or for a send not started from these controls. One catch is that `ConnectionView` shows the connection with `showMessage`, which my message would overwrite. So the connection moves to a `QLabel` added with `addWidget`, not as a permanent widget, which comes back once the message clears. Tests should match the full success text with a `\d+\.\d s` pattern, compare the mismatch count against the box's lines, and check that the connection label is visible after `clearMessage`.